When the YouTube start gives up while the output keeps streaming, the app stops watching the broadcast. This happens when a transition is refused, or when Auto-start never comes and the status reads "YouTube Auto-start is still pending - check YouTube Studio". If the user then takes the broadcast live in YouTube Studio, or a late Auto-start fires, nothing notices. The phase stays stuck, the target never shows Live, the comment viewer is never told, and archive rotation is never armed. Fix this: a broadcast that goes live late should be treated exactly as if the start had succeeded, without the app forcing any transition itself.

Today, once the start chain ends in the refused-transition phase (13) or the Auto-start-pending phase (8), no timer is left. The existing tests check exactly that: `clock_.timers` is empty. The stream keeps going to RTMP, but the session is effectively abandoned. The only place that reacts to a "live" lifeCycleStatus is `checkYouTubeBroadcastLive`. It is part of the start check, and that check is over by then. So a broadcast going live later leaves the session in a stale phase, with no viewer notification and no rotation timer.

What I want is a light watch that begins when the start gives up. It looks at the chosen broadcast once a minute while the output runs. When the broadcast is live, it does everything going live does. I won't revive the start check with its `scheduleYouTubeRetry` path, because that path may ask for the next transition. The watch must never transition anything: the user or YouTube's Auto-start owns that decision. The better fit is `lookUpYouTubeBroadcast`, which is already a separate request chain over the session's broadcast with a `YouTubeBroadcastSeen` callback. Its one gap is that a final failure just ends the chain, which would silently kill the watch. So I'll give it, and `sendYouTubeBroadcastLookup`, an optional `unanswered` callback. The watch can use it to schedule the next minute anyway.

To avoid a second copy of the "become live" logic, I'll move the live branch of `checkYouTubeBroadcastLive` into its own `enterYouTubeLive`. That branch clears the transition retry count and `autoStartWaitSinceMs`, clears the in-flight flag and API status, sets the live phase with "YouTube broadcast is live", emits the status message, notifies the comment viewer, and arms archive rotation. The start check and the watch will both call it. Since the watch calls it from a later callback, it should re-find the target and runtime and check that the session still matches before touching anything.

There are several edge cases. The watch has to end with the output, that is, on a session change. It should also end when any other request chain begins, such as a reconnect recheck or a split, so two lookups never fight over the runtime. Once live, no watch timer may remain; only the rotation timer should be pending. Rotation must count from the broadcast's own start, taken from its live start time, not from when the watch happened to notice. The comment viewer must be told once, not once per minute.

The two existing tests that expected an empty timer list now expect exactly one pending delay of 60000 ms, with a comment that it is only the late-go-live watch. This pins down that there is still no re-check and no retry.

The new test is data-driven over both ways of giving up: refused transition with Auto-start off, and Auto-start never coming. It uses archive rotation and a fake viewer endpoint. It checks ten minutes of watching: a single 60000 ms timer each minute, ten GET lookups of the broadcast by id, and the phase unchanged. Then the broadcast turns live with a known start time, and one more tick should give phase 7, the live text, an empty status message, `TargetStatus::Live`, and no new transition requests. It should also give exactly one viewer notification, and a single pending delay equal to 41400000 minus the time since the live start.